SkinView currently has no menu bar, so the skinners' handling of menus goes unexercised: the skinned bar itself, nested popup submenus and MDI windows. SkinView should gain a menu bar whose demo menu opens nested submenus and whose Windows menu opens a skinned MDI window with two children. Turning skinning off should leave a plain Windows menu bar.

The form's constructor builds buttons, inputs and pages, then the status bar. Nothing gives it a menu bar. I want to keep the menu tree and the MDI frame out of the form's own file, because the MDI window has its own lifetime and state. I am putting that in a separate TSkinViewMenu class. The header only forward-declares it, next to TSkinData, and the form owns it through a std::unique_ptr named Menus. I create it after BuildPages, before the status bar. Because the type is incomplete in the header, the form needs an out-of-line destructor, defaulted in the source file where the type is complete. I include <memory> for the pointer.

Tests should pin down these points:
- While skinned, GetMenu returns null because the skin draws the bar itself. With skinning off it returns the menu's handle.
- The Windows menu's first item opens a skinned frame with exactly two MDI children.
- Closing the frame destroys it and clears MDIWindow(). The test runs this twice, to check that the window can be opened again.

The UI driver also needs modes that open the deepest submenu and maximise an MDI child.